On Linux the UDP engine handles inbound traffic one datagram at a time, with one asynchronous receive per datagram. Under heavy multicast load this costs a system call and an engine wakeup for every packet. The engine should be able to take several datagrams that are already waiting in a single read, and still get each one's source IPv4 address and port. Windows keeps its one overlapped receive per datagram. Separately, the send path's waiting window should start only once the socket buffer is found full, so sends that go through at once do no time bookkeeping.

Today SendDatagram reads the steady clock and fixes a deadline of kSendWaitMs before its first sendmsg attempt. The loop then tries up to kMaxSendAttempts times. It retries on EINTR and returns -nErr for anything other than EAGAIN/EWOULDBLOCK. On a full buffer it works out how much of the deadline is left and gives up when nothing remains. Most sends succeed on the first try, so that clock read is wasted work on the hot path. It also makes the wait window start before the buffer was ever full. I will default-construct the time_point and set the deadline the first time EAGAIN comes back, using the zero time_point as a "not yet set" marker. The steady clock will not plausibly read exactly its epoch, so the marker is sound.

On the receive side the cost is one syscall per datagram. The obvious option inside this file's style is a loop of non-blocking recvfrom calls. That still makes a syscall per packet. recvmmsg pulls many datagrams in one call, so I use it with MSG_DONTWAIT and no timeout. ReceiveBatch fills an mmsghdr, iovec and sockaddr_in for each slot on the stack. I cap the request at 64 so those arrays stay a fixed size, and callers asking for more simply get at most 64. EINTR is retried, EAGAIN/EWOULDBLOCK becomes 0, and any other failure becomes -errno. This matches the declared contract: recvmmsg itself returns the count received when a later message fails, so the error shows up on the next call. For each received message I copy msg_len and fill nAddr/nPort in host byte order. I do that only when the returned name length covers a sockaddr_in and the family is AF_INET; otherwise both stay 0.

ReadsInBatches returns true here, so the engine knows to wait for readability and then drain with ReceiveBatch instead of posting a receive per datagram. The Windows side returns false, because its completion-port model already delivers one datagram per overlapped receive. Its ReceiveBatch is a single-recvfrom fallback that stays unused while that flag is false. The header needs the RecvSlot struct (which pulls in cstdint) and both declarations. The engine's read loop probably has to branch on ReadsInBatches: wait for the socket to become readable, call ReceiveBatch with a set of slots, and handle a 0 result by waiting again. I still need to look at how it owns the slot buffers and how it routes a negative result into its error handling.

The edge cases I care about are these. First, no datagram waiting must return 0, not an error. Second, a batch larger than 64 must be served in parts over several calls. Third, an error arriving mid-batch must not lose the datagrams already received. Fourth, the address fields must be zeroed rather than left stale when the source is not IPv4.

A test should queue several datagrams from known loopback ports and check that the returned count, each nLen, and the host-order address and port are right. It should check that an empty socket gives 0, and that asking for more than 64 slots returns at most 64. On the send side it should fill a socket buffer and confirm the give-up happens about kSendWaitMs after the first full-buffer result, while sends that succeed immediately never touch the deadline.